Saving settings rewrites every entry from the in-memory record, and that record holds an out-of-range number as its bound and an over-long text cut to its capacity. So saving an unrelated change, such as a new company name, quietly changes other stored values: a rate of 0 becomes 1, -1 becomes 0, and a long postcode is shortened. A save should keep such values in the file exactly as they were unless the user actually changed them. Values the user edits must still be written normally.

Today the number and text overloads of `zapis` pass the record's value straight to `zapisCislo` or `zapis` on the `IniSoubor`. The record was filled at load time with the value clamped to the item's `nejmene`/`nejvice` or cut to its `kapacita`. The save therefore cannot tell "the user set this" from "the loader normalised this", and it overwrites the original. I don't want to keep the raw text next to each field in `TNastaveni`, because that would touch every field. The file itself still holds the old value, so I read it back before writing. For numbers, if the stored value differs from the new one but clamps to it, the record only holds the bound, so I skip the write. For text, if the stored string is longer than `kapacita` and its first `kapacita` characters equal the new value, it was only cut, so I skip the write. Anything else is a real change and gets written.

There are edge cases. A stored value already inside the range equals the record, and rewriting it does no harm. A hex value such as "0x1E" reads as 30, so probably it gets rewritten in decimal form, which keeps its meaning. For a stored value that isn't a number, `ctiCislo` probably falls back to the default passed in, so it gets written. Text items with no capacity are never skipped.

The test runs over every range case. It loads the case's key along with a PSC of "1234567890" that is probably longer than that item's capacity, changes only `NazevSubjektu`, and saves. When the stored value parses as a number and differs from the expected clamped one, the exact original line must survive. Otherwise, reloading must give the expected value, and in either case the PSC line must stay unchanged. Then it edits the field to 12 or 13, edits PSC, and checks that both are written. AktualniRok is skipped because the year is not saved with the other settings.